A script's os.exit currently accepts any number as its status. The process keeps only the low 8 bits, so a failing script calling os.exit(256), or passing 1e10 or 0/0, can end up reporting success. Statuses outside 0 to 255 should be rejected with an argument error.

Today scriptExit reads its argument with luaL_optint, defaulting to EXIT_SUCCESS, and passes the result on as the status. Only the low 8 bits of a process status survive, so 256 turns into 0. A value like 1e10, or the NaN from 0/0, converts to an int with no meaningful result, which can also come out as 0. A script that is trying to report failure is then seen as having succeeded. Reading the argument as an int cannot tell these cases apart, so I read it with luaL_optnumber and check the range on the lua_Number itself. I write the test as !(number >= 0 && number < 256) so that NaN fails it too. Anything rejected goes to luaL_argerror with the message "an exit status lies from 0 to 255". A value that passes is truncated toward zero, the same way other integer arguments are treated.

The test should check that 256, -1, 0/0 and 1e10 each raise that message and that none of them reaches the exit handler. It should also check that the state still runs ordinary code afterwards.